Opening or saving a large password-protected catalog uses far more memory than it should. Decryption always produces the plain bytes in a second buffer the size of the file, even when the caller only wants the encrypted buffer replaced by its plain contents. On big catalogs this doubles the peak memory at the moment the file is loaded, and out-of-memory failures become more likely. Callers holding a writable buffer need a way to decrypt a catalog without a second full-size copy. Results must stay the same as today's decryption on both the Windows and OpenSSL builds.

Today the BCrypt `Run` helper takes a `std::vector<std::uint8_t>& out`. It clears the vector, rejects input whose size is not a multiple of 16, resizes the vector to the input size, and feeds BCryptEncrypt or BCryptDecrypt in pieces of up to 1 << 30 bytes, with the chaining value kept in a copy of the IV. On failure it clears `out`. So every decryption needs a new destination buffer. `DecryptCatalogBytes` decrypts into a local `plain` and swaps it in, which means the cipher text and the plain text are both in memory at once.

BCrypt allows the input and output buffers to be the same memory, and OpenSSL's EVP_CipherUpdate allows exactly overlapping buffers. So I can split `Run`. The core function writes to a raw `std::uint8_t* out` that may equal `in.data()`, and it only reports success or failure. A thin overload keeps the old vector signature: it resizes to the input size, or to 0 when the size is not a multiple of 16, calls the core, and clears the vector on failure. That keeps the behaviour of `Aes128CbcEncrypt` and `Aes128CbcDecrypt` as it is. A new `Aes128CbcDecryptInPlace` taking a mutable span calls the core with the same pointer for input and output. I am not adding an in-place encrypt, because nothing needs one yet. The OpenSSL backend gets the same split so the shared header declaration is true on both platforms. `DecryptCatalogBytes` gains a span overload that decrypts in place, and the vector version forwards to it.

There are edge cases. If the size is not a multiple of 16, the core returns before it writes anything, so an in-place call leaves the buffer untouched. If a piece fails partway through, the in-place buffer is left partly decrypted and cannot be restored, so callers must treat false as "buffer unusable". The comment on the header should say only that the plain bytes replace the cipher bytes. The loader that currently rebuilds bytes from `reader.Buffer()` still needs a look before it can use the span overload.

Tests should decrypt the NIST vector cipher text in place and compare the result with the plain text. They should also check that a 17-byte buffer is rejected and still holds its original zeros.